The main window class exposes every layout control (the menu bar, the combo box, the tool buttons, the word lists, the labels, the panels, the status bar and so on) as loose public members. They sit mixed in with its real state and helpers, like the suggestion strip, the window-start indices and the direction. That makes it hard to tell the designer-named widgets from the window's own logic, and to hand the whole set around as one thing. The controls should be grouped under one member of the window. The window's tests must keep reaching the same widgets, with the same checks passing.

Today the main window class declares its layout controls one after another as public pointer members, all initialised to nullptr. They keep their layout names: ab1, ComboBox1, ToolButton7 and ToolButton8 for the two directions, ListView1 and ListView2, Label2 and Label3, Panel1 to Panel5, StatusBar1 and so on. Right after them come members that are not layout controls at all, such as Suggestions. So nothing in the type separates "the form" from "the window". The learner-window test uses these directly. Its LookAt helper compares W().Label2 against the typed word. OpenMenu clicks on the menu bar at the action's geometry. The history, word-list, notebook and sound-device tests click ToolButton7 and ToolButton8, read Label2 and Label3, take ListView2 as the list to click into, and read or clear the status bar message.

My fix is to move exactly those pointers, unchanged in type, name and default, into a nested struct and give the window a single member called ui. This keeps every layout name, so each access only gains a "ui." prefix. The comments on the buttons and lists move with them. Suggestions stays outside the struct, because it is built at start-up after the dictionary loads and is not part of the layout. I considered accessor functions per widget, or making the members private with friend tests. Both would change far more code and would not answer the real need, which is a visible grouping. A plain aggregate with nullptr defaults behaves exactly as the loose members did.

The order of the fields in the struct matches the old declaration order. The old members had initialisers and no dependencies on each other, so nothing changes in how they start out. The class's constructor and every method that builds or reads these widgets probably refer to them by bare name. All of those need the ui. prefix too, and I still need to go through the implementation file for that. Anything else that reaches in from outside, like the x11 test's ChooseTyping and BoxText helpers or the main window test's Box and FirstItem helpers, needs the same treatment. Static helpers such as SelectedItem and ImageIndex take a widget pointer, so only their call sites change.

In this learner test file the edits are mechanical. Label2 and Label3 in the history and word-list checks become W().ui.Label2 and W().ui.Label3. The direction buttons clicked before looking up the Bulgarian and then the Turkish word become ui.ToolButton8 and ui.ToolButton7. The list pointer taken for the click on "книга" becomes ui.ListView2. The status bar reads in noSoundDeviceIsToldOnce become ui.StatusBar1, and so does the clearMessage call. OpenMenu measures the action geometry on ui.ab1 and clicks on the same object.

I must not touch anything the learner tools own. L().HistoryMenu, L().Star, L().SpeakHeadword and L().SpeakTranslation belong to another object and stay as they are. W().direction() and W().isEnabled() are window methods, not controls, so they keep their form.

For testing, no new test is needed, since behaviour does not change. The existing suites already pin down what matters. The learner test checks the history order, the direction switch and label text after choosing an entry, the instant open on a list click, and the one-time "Ses aygıtı yok" status message. The main window test checks the initial list counts, labels, button states and panel geometry. If any pointer ended up outside the struct or got left uninitialised, those tests would fail to compile or crash on a null widget. So getting them to build and pass again is the check I rely on.